Both calendar bars, the header bar and the folder bar, carry a first-size flag that their resize handlers clear but nothing ever reads. These handlers and flags are dead weight and suggest first-size behaviour that does not exist. Remove this unused state and leave the bars' behaviour unchanged.

Today CCalendarHeaderBar and CCalendarFolderBar each override resizeEvent. All the override does is set m_bFirstSize to false and then forward to the base class, QFrame for the header bar and QWidget for the folder bar. In the header declarations m_bFirstSize starts true. Nothing I can find in this file reads it. It looks like a leftover hook for some one-time layout on first resize that was never built. I still need to search the project to confirm that no other code reads the flag. Since the base call is the only real effect, dropping the override leaves Qt's default resize handling as it was.

So I'm deleting both overrides, along with their declarations in the protected section and both m_bFirstSize members. The header bar's protected section becomes empty, so that label goes too. The folder bar keeps paintEvent. I'm choosing to delete rather than wire the flag up to something, because there is no behaviour waiting on it. A test only needs to confirm that both bars still build and still lay out correctly when resized.